Converting a pixel to sky coordinates always goes through the routine that reads the operation mode, drift correction and date/time settings from the shared globals, and it writes SiderealOffset as a side effect. A caller that converts a whole frame cannot fix the transfer to the observation instant once and reuse it. The module's cached sidereal hours and drift-frame values also outlive any reset, so one test can leak into the next. Callers should be able to convert with an explicit, captured transfer, and the plate module's caches should be clearable. Existing results must not change.

Today ComputeRaDe does everything in one body. It evaluates the plate polynomial up to order 3, projects the result onto the tangent-plane axes and subtracts the RA and Dec offsets. Unless OperationMode is 1, it then asks SiderealHoursSinceReference for the hours since the reference instant, stores them in SiderealOffset, and carries the position forward. In mode 0 it simply adds the hours. In any other mode it turns through the drift frame at DriftCorrection[2]/15.042 of the sky's rate. Finally it wraps RA into [0, 24). The sidereal helper keeps its own function-local statics and does its own arithmetic with Julian day numbers and a hard-coded sidereal excess. The drift cache is a separate file-scope object. Neither can be cleared from outside.

The need is a way to convert pixels against a transfer captured once: the mode, the sidereal hours and the three drift values. Such a caller never touches the globals per pixel and never writes SiderealOffset. I will split the body into two always-inlined stages. PlatePosition gives the position at the reference instant. CarryPosition takes the mode, the hours and the drift array. ComputeRaDe keeps its old behaviour on top of these stages, including the assignment to SiderealOffset, which only it makes. A new PixelToSky applies the same two stages to a SkyTransfer value, and CurrentSkyTransfer builds that value from the globals. I could have given ComputeRaDe a flag or extra parameters instead. But it runs once per pixel of the calibration grid and the scale maps, and inlining both stages into both entry points keeps that loop free of extra calls. It also means the sidereal hours are fetched only between the stages, and only when the mode is not 1.

The sidereal arithmetic should not live here twice. The globals header now offers ObservationInstant and ReferenceInstant, so the refresh path can call a shared SiderealHoursBetween. I still need to check that this function differences the whole days as integers before adding the fraction, as the old code did; otherwise the last bits of the fraction are lost against a seven-digit day number. The drift constant gets a name, and the constants for pi, hours per radian and degrees per radian come from the common units header instead of std::numbers and literals.

For the caches, I will fold both into one PlateState and add ResetPlate, which assigns a fresh value. The settings comparison stays a memcmp over the four date/time structs, guarded by a static_assert on their size. The hit test is inlined and the refresh sits in a separate function. A byte compare can miss on values that are numerically equal, such as -0.0 against 0.0 in the float seconds. That only costs a recompute, never a wrong answer. ReferenceTime's whole seconds are widened to double inside ReferenceInstant.

Edge cases: in mode 1 the transfer's hours stay 0 and PixelToSky skips the carry entirely. A mode that is neither 0 nor 1, including NotSet, takes the drift branch, as before. The RA wrap handles negative values with ceil and values of 24 or more with floor.

Tests should pin down the transfer of the plate centre (RA 10 h, Dec 45) for an unguided camera against hand values. One UT hour is 1.0027378030920162 sidereal hours, so six hours back give -6.0164268 and a day on gives 24.0657073. They should also show that PixelToSky with a captured transfer matches ComputeRaDe pixel for pixel. The fixture should probably move to a shared PAL-frame base, and it likely needs to call ResetPlate so that no cache carries over between cases.